Contour tracing can stall or run out of memory near a magnetic pole. There the sampled declination D, or other field values, can swing by huge amounts between neighbouring samples, and the tracer walks every level index in that span. It should only consider the levels that actually get drawn.

For each cell edge, the tracer computes first and last level indices from floor((lo - shift)/interval_) and floor((hi - shift)/interval_). It then loops k over the whole range and only afterwards rejects levels outside (-180, 180] for the cyclic case or [lowest_, highest_] otherwise. When lo and hi are far apart, as the change of D can be near a pole, that loop runs through a great many indices that are all discarded. If the values are extreme enough, the cast to long can also overflow. I clamp first and last in double arithmetic to the traced band, which is -180 to 180 when cyclic_ and lowest_ to highest_ otherwise, flooring the bottom index and allowing one index of slack above the top. Only then do I cast. Because the existing in-range check stays in place, exact boundary membership is still decided there.

A test should feed a sample pair with an enormous span and check that it finishes promptly and gives the same crossings as a modest span. It should also cover levels exactly at lowest_ and highest_, and at ±180 under the -1, 0 and +1 turns.